Rebuilding a window's curves, for example a year of data, freezes the chart views. Every series change asks Qt for a repaint of the view, and of the aligned view too. That bookkeeping costs more than drawing the frame. Each frame also allocates a fresh full-size image. The views should stay responsive during such bulk updates.

Right now the panel's change listener bumps changes_ and calls update() on this view and on the aligned_ view for every change. A bulk rebuild fires thousands of changes in a row, so Qt is asked to repaint thousands of times before anything paints. I want ChartView to remember that a whole-view repaint is already pending. It calls update() once and skips the rest until paintEvent clears the flag. The flag is set only when the view is visible and has updates enabled. A hidden view may never get a paintEvent to clear it, and it would then ignore real requests later. Letting it ask again costs little, because showing it paints it whole anyway. I'm not collecting changes on a timer: that would add latency, and Qt already merges repeated update() calls into one repaint.

Frame() has the same kind of cost. It builds a new RGB32 QImage every frame, which maps megabytes of fresh memory each time. The panel draws its background over the whole image first, so I can reuse frame_ and rebuild it only when the pixel size or the device pixel ratio changes. A test should check three things. A burst of changes leads to one paint. A view that is hidden and then shown still repaints. A resize or a ratio change gets a new image of the right size.